When the dialogs run in a language other than English, parts of the main dialog still show English. The folder chooser's title and the Browse button's accessible name always stay English, on the main dialog and in the screenshot tool. The feed rows' check boxes do not go through the same translation path as the dialog's other texts. A validation message that names a feed row uses its own list of names, which can drift from what the check box shows. Every text should appear in the user's language, and each row should carry the same name everywhere.

Right now `FeedLabel` returns the raw `kFeedKinds` label, and callers wrap it in the dialog's own `tr()`. So the check box text and the row-specific accessible name of each max-files edit are looked up in the dialog class's context, not through the shared `Tr`/`Translate` lookup that `kText…` strings like `kTextTagsPlaceholder` already use. `kTextSelectFolder` is worse off. It goes through `ToQt` for the Browse button's accessible name and is handed directly to `SECDirSelectDlg` in `onBrowseClicked`. Neither place translates it, so both stay English. The screenshot tool's `ShootFolderChooser` constructs the chooser the same way. The range-error message in `SaveMainControls` names a row through `FeedRowName`, which reads a separate `kFeedRowNames` array. That array is a second copy of the labels, without colons, and can fall out of step with them.

I'll make `FeedLabel` return `Tr(kFeedKinds[row].label)`, so the label is translated once at its source and callers use the `QString` directly. The chooser title becomes `FromQt(Tr(kTextSelectFolder))`, and the accessible name uses `Tr` as well. Fixing only the check box would leave the other two English. I'll also drop `kFeedRowNames` and let `FeedRowName` return the `kFeedKinds` label. The catch is that those labels end with a colon, which reads wrong inside a message. So I'll mark such arguments as labels and have `Tr` chop one trailing ':' after translating, since a translated label may end with its own colon. The accessible name keeps its `.remove(':')` on the already-translated label. The screenshot tool needs to load the LANG/LANGUAGE translations and use the same translated chooser title.

The test should run once per shipped language, English and German, with translations loaded from a locale. For each language it checks the window title, the tags row's check box text, the group title, and a row-range message. That message should show the row name in the language's quotation marks with no colon. The test should also confirm, as before, that no text is clipped at the default size.